The meter simulator's help text labels the argument of `--meter` as `<spec>`. Every other option in the simulator, and in the companion CLI, names its placeholder after the value it takes, such as `<n>`, `<s>`, `<port>`, `<address>` or `<format>`. "spec" is vague next to these. The placeholder should read `<meter>`, because the argument describes one advertised meter as NAME@aa:bb:cc:dd:ee:ff[,RSSI]. How the option behaves, what it accepts, how it repeats, and its error text should all stay the same. This is a readability fix for anyone reading `--help`.

Today `--meter` is declared with the value name "spec", so the help shows `<spec>`. The code that handles it uses the same word. The loop over `parser.values(meterOpt)` binds each value to `strSpec` and passes it to `ParseMeter`. That function finds the '@' and rejects the value if the '@' is missing or comes first. It takes the text before the '@' as the name, splits the rest on ',', and requires the address part to split into exactly six ':' groups. On a bad value, main prints "bad --meter '...' (want NAME@aa:bb:cc:dd:ee:ff[,RSSI])" and returns 2. None of that logic is the problem. Only the word "spec" is odd, because the surrounding options name their values after what they hold.

I'll change the option's value name to "meter". I'll also rename the parameter in `ParseMeter` and the loop variable in main from `strSpec` to `strMeter`, so the code and the help use the same word. I could rename the option itself, for example to something with "spec" in it, but that would break every script that passes `--meter`. The value name only affects the help output, so changing it is free for callers. The description string already spells out the NAME@aa:bb:cc:dd:ee:ff[,RSSI] format, so nothing is lost by dropping "spec".

The renames are purely mechanical. `ParseMeter`'s checks, the `options.advertisers.clear()` that happens when any `--meter` is given, and the exit code 2 on a parse failure all stay as they are. The error message keeps its exact wording, because it never used the word "spec". I still need to check the rest of the project, such as READMEs and scripts, for any mention of `<spec>` in help excerpts. In the same pass I'm tidying the CLI verbs' options. `--count` moves into `CCliSession`, so monitor and record no longer each declare and validate it. The session rejects a non-integer or a negative value with "bad --count '...'", and 0 means no limit. `record` still needs its own `bOk` for `--autosave` once the old count check is gone.

A test should pin down that the simulator's help contains `--meter <meter>`. It should also check three behaviours. A valid value like a name, '@', six hex groups and an RSSI still yields an advertiser. A value starting with '@' or having five groups still exits with 2 and the unchanged message. Several `--meter` values still replace the default set.